When an image file is missing or cannot be decoded, the texture manager tries to load it again on every dereference, and images are dereferenced every frame. A missing file is never reported, and the other failures go through scattered logging calls that depend on a context being present. The result is wasted work each frame and silent or inconsistent diagnostics. A failed image load should be reported once and not retried until a reload or invalidation. The exception is a load that fails only because no GL context exists yet. Load problems across media, fonts, JSON and script logging should be reported the same way.

Today `TextureMgr::LoadFile` returns false when the file cannot be opened. The only message it logs is for the case where a `.astc` variant exists, and that goes through `Log`. A plain missing file produces no message at all. Decode errors are logged only `if (context)`, and the pack-list depth error uses `Log` as well. Other files do the same thing in their own ways: `context->Log` without a null check in the font and JSON code, a `GetContext()` guard in the sound and symbol code, and a stderr fallback in `ScriptLog`. I want one helper, `kelo::LogProblem` in "engine/log_problem.h", that every site calls, so a problem is reported whether or not a context exists.

The per-frame cost comes from the resource controller retrying a failed lazy load on every `Get`. Adding dedup in `LoadFile` would cut the log noise but would still leave a file-open attempt every frame. So I am adding a per-manager hook, `RetryFailedLoad(const Entry&)`, and letting the controller decide whether to try again. For textures it returns `!HasCurrentGlContext()`. When there is no GL context the failure clears up by itself once a context appears, so we keep retrying. When there is a context the failure is real and should wait for an explicit load or an unload (invalidation). The header comment explains this. The default behaviour, as the test manager's `retryFailed = true` default reflects, stays "retry on every Get". Other managers should keep that default, though the controller's wiring still needs a look.

The test should use a manager that does not retry and returns no data on failure. Repeated `Get` calls must return null while `loads` and `failures` each stay at 1. After that, an explicit load, or an unload, must make the next `Get` try again, and it should succeed once the file is present. A retrying manager should still attempt the load on every `Get`.